The team sheet's roster grid works directly on the match and bypasses the screen, so its edits may not be kept the way clicks in the other windows are. Roster edits should go through the screen. Closing the team sheet window must also leave nothing that can call back into it afterwards.

Right now the constructor builds rosterGrid_ from s.match(), so the grid only knows the Match. Grid edits probably change the match without the Screen knowing. That matters now that the Screen's state and the match are committed to the file together after each click. The model's edited signal is connected to a lambda that calls handle() on this window. Nothing disconnects it until the window's QObject base is destroyed, and the model has no step where it lets go of the screen. If the model emits while the window is being destroyed, before the QObject base disconnects it, an edit could reach a partly destroyed window. I will pass the Screen itself to rosterGrid_, since the grid can reach the match through it.

I also need a destructor, declared override in the header. It disconnects everything from rosterModel_ to this and then calls a new detach() on the model so it stops using the screen. The disconnect has to come before detach(), so that anything detach emits cannot reach handle(). The model class needs detach() added, and its constructor probably needs to take a Screen; both still need a look. A test should edit a roster cell and check that the change lands in the kept file. It should also destroy the window and then drive the model, to check that no callback fires.